The end-to-end tests that launch the tarnwick binary each carry their own copies of small helpers, such as a file reader, and their own hard-coded memory card sizes, for example "16384 * 528" as the size of an 8 MB PS2 card file. These copies drift from each other and from the console's real card layout. Each test should take the shared test helpers and the console's own card constants instead, so card sizes are defined in one place.

This menu screenshot test defines a local readFile that opens the file in binary mode and builds a byte vector from stream iterators. It has no explicit check for a failed open. It also spells out PS2_8MB_FILE_BYTES as 16384 pages times 528 raw bytes. Sibling tests keep their own readFile, writeFile and size constants, written slightly differently each time. The shared support headers already offer readFile in twk::test, an 8 MB page count in tests/support/cards.h, and the raw page size in platform/console/card_file.h. I'll drop the local readFile in favour of a using-declaration for twk::test::readFile, so existing call sites keep working unchanged. I'll also express the card size as std::size_t{twk::test::PS2_PAGES_8MB} times twk::PS2_RAW_PAGE_SIZE.

The explicit std::size_t widening matters because the page count may be a 32-bit type. It keeps the product in size_t, the type of the constant it defines. The shared reader may handle a missing file differently from the stream-iterator version. Both probably give an empty vector, but any caller that depends on that should get a quick look. The includes for card_file.h and tests/support/cards.h have to come in. Other end-to-end tests get the same treatment. No new test is needed: the existing screenshot and card-file size checks should pass unchanged, which shows the shared constants equal the old literals.